Today the result document is read only after the service has sent all of it. The client waits for the last chunk and only then begins reading the records. For large answers this means reading and transfer happen one after the other. The client should instead read the records that have already arrived whole, while the service is still sending the rest. The rows must come out exactly as a one-pass read of the whole document would give them. That must hold wherever the chunks end. It must also hold when an exchange restarts after part of an earlier document was received.

Right now the reader's Read strips trailing NULs and resets the assembler. It then calls ReadCanonical, which scans the prolog, the root result tag, the records elements and their records in a single pass over a complete buffer, and falls back to ReadWithParser on any mismatch. ReadCanonical and ReadRecords are plain loops that keep all their state on the stack. They cannot stop partway and pick up again. So the connection has to wait until TransactWritten fills response_ before reading anything.

I will turn the scan into a resumable state machine. A stage (Prolog, Result, Records, Ended, Refused) and a resume offset become members, along with the rows so far. Each step reads one tag or one whole record. If the buffer ends inside a step, the step reports Short and is read again from its start once more has arrived. Re-reading a partial step seemed simpler than carrying half-parsed tag state across calls. The front of a document is passed in full each time, so resuming at an offset is enough. Read becomes Start followed by Finish. Only Finish strips NULs and treats Short as a refusal. Ended is held open until completion because trailing content after the root only shows at the end. Refused is sticky, and Finish then goes to the full parser on the whole document, so a document that leaves the service's form partway still reads correctly. On the client side, a response reader passes each chunk to ReadArrived and calls Start again on a restart. The connection then calls Finish instead of Read.

The edge cases I care about are these. A split can land inside the prolog, inside a CDATA section (including the split "]]]]><![CDATA[>" form), in the middle of an entity, or between a records close and a reopened records element. A step that reads Short on a front must not commit rows or advance the offset. Start must also clear xml11_, since the Scanner now resumes with it. Otherwise a stale prolog flag from an abandoned document could leak into the next one.

For tests, I will move the list of documents of every form into a shared function. Then the existing parity test and the new arrival test use the same set. The new test reads each document whole, then feeds it in growing fronts with steps of 1, 5 and 17, and checks that Finish gives the same outcome. Before each run it starts, feeds half of the last document in the list, and starts again. That pins down that Start fully forgets a dropped front. I will add two documents: one with repeated and varying records, and one with two records elements. These exercise the repeated-column path and the records-reopen step across splits.

Elsewhere, the channel client's response-reader hook with Arrived and Restarted needs to exist and be called per chunk and on restart. That work is in the channel code. The channel tests probably need to check the first response word when a client gives up after the first chunk.